Every test file refers to the loaded-deck test helper by its namespaced name, `readertest::LoadedDeck`, and several files keep their own copies of small helpers, for example log counting and stray-line lookup. The tests should use one shared deck type and its own helpers, so the suite reads consistently and the duplicated utilities go away.

In this number-card test, the `Messages` filter and the `WholeDeckLoadsAlikeThroughBothDecoders` case both spell out `readertest::LoadedDeck`. The test loads the deck twice with `KwdSubsys::SetNumberCardPath` set to false and then to true, and compares the filtered log lines. The rest of the suite is moving to a single `TestDeck` type. The writer round-trip tests and the material tests are dropping their `using readertest::LoadedDeck` lines. The material helper loads fixtures through `TestDeck::FromFixture`. The user-defined material tests call `deck->CountMessage`, `deck->HasMessage` and `deck->StrayLines()` instead of the free functions `CountLog` and `readertest::StrayLines`. If this file kept the old name, it would be the odd one out, and it might stop compiling if the old name goes away.

The change here is only a rename. `FromText`, `Loaded()` and `LogMessages()` are called the same way, and `Messages` still drops lines containing "time " and strips the deck folder. I'll keep the test logic as it is. I'll check that `TestDeck` resolves in this file without a namespace qualifier, and rerun the test to confirm that both decoders still give matching messages.